The scripting-write tests overlap too much and break too easily. One test checks the recorded descriptor key by key against the descriptor key table, including each key's type and unit, and also checks particular recorded numbers. The playback test already proves that a written descriptor reads back to the same parameters. I want this file reduced to fewer, sturdier tests. They must still catch a Finish write that leaves the descriptor open, leaks the old handle, or records the wrong number of keys. The file's header comment should also match what the file now covers.

Right now RecordsEveryKeyInTableOrderAndReplacesTheHostsDescriptor sets EffectType to efT6 and Angle to 157, then writes. It checks that the written descriptor is in scripting.closed, that only one handle is still live, and that the item count matches kDescriptorKeyTable. It then walks every row to compare key, type and unit. After that it checks items[1] and items[5] by index and confirms that no message was shown. ARecordedDescriptorPlaysBackToTheSameParameters writes a varied ParameterSet, feeds the recorded items back through a silent play, and compares the result with the parameters it started from. Together these two tests pin the layout twice: once row by row and once through the round trip. Any reordering or change of representation means editing both.

I will drop the row-by-row test. Its structural assertions (closed count, one live handle, recorded size equal to the table size) move into the playback test, right after its write succeeds. That keeps the checks most likely to catch a real fault in Finish without fixing each key's exact encoding in this file. Declared types still get some coverage from the scripted-run tests, which probably remain the place that checks a percentage key is recorded as a unit float.

I am aware of what this gives up. Key order is no longer asserted here. Neither is the 157 to 15.7 angle scaling, or the check that messages.shown stays empty during a write. A scaling error that is mirrored on the read side would survive the round trip, and if the empty-messages check matters it needs a home in another test. I will update the header comment so it describes the file's contents, including the test of a write that stops, which probably already sits further down the file.